Home Assistant's MQTT discovery shows every relay as "Relais k", even when the relay has a name in its configuration. A relay that has a pulse length cannot be pulsed from Home Assistant at all. Discovery should use each relay's configured name and offer a pulse button only for relays that have a pulse length. If a pulse length is later removed, the old button should disappear.

Today discoveryMessages builds one switch config per relay and hard-codes the name as "Relais %1". The Identity it receives carries only the device name, the discovery prefix and the version, so it has nothing to draw on beyond that. I'll give Identity per-relay names and pulse lengths, and have Bridge::connectedNow fill them from relays_.rules() before publishing. Inside the loop I compute the display name once: the configured one, or "Relais k" when it is empty. The switch config then uses it, and the new button reuses it as "<name> Impuls".

For each relay I always publish to button/<node>/relayK_pulse/config. When pulseMs is 0 or less the payload is empty. An empty retained config is how Home Assistant removes an entity, so a button from an earlier setup goes away. If I skipped the message instead, a stale button would stay. The button uses the relay topic plus "/pulse" as command_topic, sends an empty payload_press, and carries the same relay availability with availability_mode "all". A test should check three things: a named relay and an unnamed relay each get the right switch name, the pulse button has the right name and command topic, and a relay without a pulse length gets an empty button config.